The soak tool has two modes today: one runs the whole scene for some minutes, and the other makes and releases the screen saver's view over and over. Neither shows what each effect adds to memory, open files, the GPU resource cache and live meshes and textures the first time it plays, or what a second run of the same effect adds on top. Without that, a leak that only shows when an effect repeats looks the same as a one-off warm-up cost. I want a third mode, run from the command line, that plays each effect by hand and reports its first and second run. It takes the same picture size option as the others.

The soak front end reads its arguments into two options structs and two flags, `runScene` and `runCycles`. It then insists that exactly one is set with `runScene == runCycles`. That works only because there are two modes; a third mode makes it wrong, since two flags both false with the third true would read as invalid. So I am replacing the check with a count: each flag becomes 0 or 1, and the sum must be exactly 1. That still rejects no mode at all and rejects any pair. The new switch is `--first-runs`, which takes no value, so it sets `runFirstRuns` and does not consume the next argument. The usage text needs a synopsis line for it and a line describing it.

The work itself belongs to a new `soak::FirstRuns` runner, in its own header next to `SceneSoak` and `ViewCycles`. The entry point stays a thin dispatcher. I am building its options from the `scene` options' width and height, so `--size` applies as it does for the other modes, plus a step of 0.1. I am not reusing `--step` here. Playing effects by hand probably wants a fixed coarse step, not the scene's frame step. I will check that the `FirstRuns` options struct really takes width, height and step in that order. The dispatch branch goes after `runScene`, so `ViewCycles` stays the fallback.

To read a second run cleanly, released resources have to actually leave the cache. The renderer test about GL copies of meshes now expects the cache to drop meshes no packet shows by the next frame: at least 1 mesh and at most 3, where before the upper bound was only under 100. An unused build counter also goes away from the shader-library cache. Tests should pin down that the mode flags are mutually exclusive and that `--first-runs` with `--size` parses.